The command-line tests hide a plain detail behind a one-off local wrapper that shares its name with the parser it calls. A reader has to look elsewhere to learn that every test run passes a program name first. The tests should state what they pass straight to the parser. That keeps them short and easy to check against the program's real argument list.

Today the test file keeps a `parse` function in its anonymous namespace. It prepends "vernier" as the program name and forwards the list to `CommandLine::parse`. Only `acceptedArguments` and `refusedArguments` use it, once each. Because its name matches the static member, a call to `parse(row.arguments)` reads as if it went straight to the parser. Yet it quietly adds argv[0]. I want to drop the wrapper and write `CommandLine::parse(QStringList{"vernier"} + row.arguments)` at both call sites. That shows the program name where it matters.

I considered putting the program name into every row of the `accepted` and `refused` tables. That would repeat it in each row and clutter the tables, so prepending it at the two calls is the smaller change. The brace list relies on `const char*` converting implicitly to `QString` rather than on `QStringLiteral`. That conversion fails if the build defines QT_NO_CAST_FROM_ASCII, so the project's flags still need a look. I am also trimming the file's opening comment to one line. Behaviour should not change at all. Every table row should still reach `Outcome::Run` or its expected refusal, with the same error text checks, and existing rows are enough to confirm that nothing shifted.